Typing into a text field through the runtime ignores the field's character filter. Only the Qt window's validator applies it, so text that the field should refuse (for example a Greek Omega in a Latin‑1‑only name field) still reaches the model through `Runtime::userType`. Typed text with a character the field refuses, or text that is not valid UTF‑8, should be turned away and leave the field as it was.

Right now `Runtime::userType` checks only `acceptsInput()` and `readOnly`, then dispatches `setText` with the raw string. The field's `acceptsChar` predicate is never consulted there. The filter works in the Qt view only because a validator calls it on each UCS‑4 code point. Tests and any other caller that drives the runtime directly can store characters the field is meant to refuse. The fix belongs in the runtime, so every input path gets the same rule. When `acceptsChar` is set, I decode the UTF‑8 text into code points and return without dispatching if any code point is refused.

The model layer works with `std::string` and `char32_t`, and I would rather not pull Qt in just to decode. So I add a small decoder in an anonymous namespace that returns `std::nullopt` on a broken sequence. A broken sequence means a bad lead byte, a missing trailing byte, or a continuation byte without the `10` prefix. Broken input is refused as a whole, and so is a partly refused string: nothing is half applied. Fields without a filter skip decoding entirely and keep today's behaviour.

A test should pin three things down:
- "Müller" passes a filter that accepts code points below 0x100.
- "Ω-Klinge" leaves the old text in place.
- A string ending in a lone 0xC3 byte is refused as well.